The module simulator can only fake a fixed handful of faults. It can go silent, skip or damage one page, misnumber a page, refuse everything with PWDERR, skip the activate answer, or delay every answer. Each is a separate on/off switch, and none can be limited to the first few commands or aimed at a particular command kind. There is also no line noise and no way for the port to disappear mid-session.

I want richer, combinable faults, including garbage, wrong-kind answers and a lost port, that tests and the command line (`--fault`) can arm. That way the PC side's retry and recovery paths can be exercised.

Today KorvantaSim keeps each fault as its own member: m_silent, m_noAnswerPage, m_damagedPage, m_wrongPageNumberPage, m_passwordErrorToAll, m_noCrcOk and m_answerDelayMs. Each setter just stores a value, and handleLine presumably checks them one after another. This cannot express "garbage on the first two reads of page 3" or "drop the port on the first activate". The flags also have no notion of a count or a command kind, so a test cannot make a fault heal itself and then check that the link retries.

I'd rather have one general model than keep adding flags. A Fault names a FaultMode, the CommandKind it catches, an optional page, a count of attempts and a delay or seed. Armed faults live in a vector in the order they were added. For each command, the first one that matches and has attempts left takes it. addFault returns an id, so tests can ask faultFired(id) how many commands it took. The old setters stay as the public API but become thin wrappers. Each one owns a slot in m_switchIds and replaces or removes its fault through setSwitch. The Switch enum fixes the precedence among them: silence before PWDERR, before the page faults, before the delay. That keeps existing callers working without a second code path.

Late is the odd mode. It doesn't stand in for the command. The command is carried out and only the output waits. So faultFor takes a flag to look for Late faults separately, and I store the delay in m_answerDelayMs only for the command being handled. A Late fault can then also delay what another fault sends. Classifying a line matters too. Stray hex digits are frame data, not commands, and the line after WRFL is a PageWrite unless it is itself a login, a read or another WRFL. commandCount per kind lets tests confirm what the module heard, answered or not. Everything else counts as Other, and Any doubles as the array size.

The edge cases are a few. Garbage must never contain CR or LF, or it would split into extra lines on the PC side, so the random byte generator redraws those. A GarbageBurst has no line end at all. Each armed fault carries its own QRandomGenerator seeded from the fault, so the same seed always gives the same bytes. applies() rejects combinations that make no sense, such as a damaged frame to a login. PortLost closes the master side and removes the COM link. The m_losingPort flag guards against handling further input during teardown, and the unplugged() signal tells a listener it can start() again. isRunning() lets callers see that state.

Other things have to change with it. Line assembly moves to the shared LineAssembler capped at proto::kMaxLineLength, replacing the hand-kept m_line. The memory constants are derived from FlashAddr::ImageSize, frame::kDataSize and proto::kConfigPageCount, with a static_assert that they agree, instead of bare numbers. The source file drops its local layout constants. The command-line tool needs a repeatable fault option parsed by parseFault, in the form MODE[=VALUE]:COMMAND[:PAGE][:COUNT]. It also needs distinct exit codes, so that bad usage is told apart from a failure to run.

Tests should drive the simulator over its real pty. They should pin down that each mode produces exactly its documented bytes, and that count limits the fault before commands are let through again. They should check that first-match order holds between faults, that Late delays by at least delayMs, and that the same seed repeats the garbage. parseFault should accept the documented examples and reject malformed text with a reason, and PortLost should emit unplugged and allow a restart.